Windows and dialogs reach the platform services through hidden global state: they call a free-standing handler runner, they construct wait cursors with no arguments, and they pull the printer out of the platform. That makes it hard to build windows against a test or PDF platform. Each window should be handed the platform it uses explicitly, so that substituting one is straightforward.

Right now OpenParametersDialog takes only a Label and a parent. It runs initialize() through runHandler and passes that same runHandler into m_label.applyRecord as the step runner. AppWindow gets no platform, so runHandler and the other services probably resolve through something global. MainWindow does the same with runHandler in openFiles and fileDropped, builds WaitCursor with no arguments, and calls platform().printer(). I want the platform injected instead. The dialog constructor will take a Platform& and forward it to AppWindow. In the constructor body I will call platform.run, and applyRecord will pass a lambda that forwards each step to platform().run. I am keeping the lambda rather than some stored free function, because the runner has to be tied to this window's platform.

This touches more than the dialog. Every place that creates OpenParametersDialog has to pass a platform. Windows now gets the platform and the printer, WaitCursor takes a platform, and MainWindow uses m_printer. A test should build the dialog on a fake platform and check two things. First, initialize() runs through that platform. Second, an exception thrown from an applyRecord step is handled by the platform's run and does not escape.